The fast-search grid code does too much and repeats itself. Besides building the search grid and service maps, it holds the whole worker-thread pool and the thread-count logic. It turns the distance method into a bare integer code and rebuilds its own table of which characters are area symbols. Other parts of the program already build that same table with their own loop. I want this code to deal only with grid geometry and service maps. The metric should be carried as a typed value, and the area-character set should come from one shared definition. Search results, progress reporting and cancellation must not change.

Today `MakeGeometry` sets `g.method` by passing `state.DistanceMethod` through `MetricCode`, which produces the integers that `PodDistance` switches on. `PodDistance` now takes a `Metric` and switches on `Metric::Euclidean` and `Metric::SquaredEuclidean`. That leaves the conversion pointless and wrong in type, so I assign `state.DistanceMethod` straight to `g.method`. The `Grid::method` member probably has to become a `Metric` in the header, and every use of `g.method` in this file still needs a look to confirm it only reaches `PodDistance` or compares against enum values.

The area table in `MakeGeometry` is a hand-written loop over `fl.AreaSymbol` that marks single-character symbols. The same loop exists in the evaluation code and in `MapColours`. I replace it with a call to the shared `AreaCharacters(fl)` in the map helpers. Nothing else in the cell-counting code changes, because it still reads a `std::array<bool, 256>`. I keep it `const`, since nothing writes to it afterwards.

There is one behavioural difference. The shared helper clamps the loop to `std::min(fl.AreaCount, kMaxAreas)`, and the old inline loop ran to `fl.AreaCount` unbounded. For any valid map the result is identical. For a corrupt or oversized `AreaCount` the grid now stops at the table's capacity instead of reading past it. That also makes the grid agree with the colouring code, which already clamped.

The larger part is the `Pool` class and `ResolveThreads`. They have nothing to do with grid geometry: the pool holds helper threads, a spin-then-park handoff, watermark-ordered progress reporting with cancellation checks per step, background tasks, and exception forwarding. `ResolveThreads` maps a non-positive request to `hardware_concurrency` and clamps the result to 1..64. I move all of it out of this file unchanged, so the grid code no longer needs `<chrono>`, `<thread>` or `<system_error>`. I could split only the declarations and leave the bodies here, but that keeps the unrelated dependency, so I move everything.

The moved code has subtle parts that must come across exactly. The destructor waits for `busy_ == 0` before it sets `closing_` and `shutdown_`. `Complete` only advances `watermark_` over contiguous finished items and returns as soon as `control_.cancelled()` is seen. `Run` reports success only when `watermark_ == count` and `stop_` is clear. `Background` runs the task inline when there are no helpers. The header declarations and the build file need to pick up the new location. Callers of `Pool` and `ResolveThreads` should need only an include change, and the search code that uses them still needs checking.

Tests should pin down three things. Grid geometry and search results must be the same for each metric as before. An `AreaCount` above `kMaxAreas` must not read beyond the symbol table. The pool must keep its behaviour after the move: progress calls arrive in item order, a cancel raised inside a progress callback prevents any further call, an exception thrown in a job body is rethrown from `Run`, and `ResolveThreads(0)` returns a value between 1 and 64.